The status bar header's declarations no longer match the project's formatting style. One `CreateEx` declaration runs past the line-length limit, and a trailing comment is padded with extra spaces. The header should be brought in line with the style so that reformatting it leaves nothing to change and future diffs stay clean.

The status bar class declares `CreateEx` with all three leading parameters on one line: the parent window, `dwCtrlStyle`, and the `dwStyle` default of `WS_CHILD | WS_VISIBLE | CBRS_BOTTOM`. That line is longer than the column limit the rest of the code now follows. The trailing comment on `CommandToIndex` is also preceded by three spaces, while the style uses one. The toolbar header and the window sources are being reflowed the same way, so this file should follow the same conventions.

This is whitespace-only work. I break `CreateEx` after `dwCtrlStyle = 0` and align the `dwStyle` line under the opening parenthesis, just as the `UINT nID` line already is. I shorten the comment padding to one space. No signature, default argument or comment text changes, so behaviour and the ABI stay as they are, and no test is needed. What matters is that running the formatter over the header afterwards produces no further changes.